The tester's presenter juggles the log, the detailed log, the per-write CSV and the result file through separate pointers and "error shown" flags. Each write site checks and reports failures in its own way. Ownership of these run outputs should sit in one place, and every output failure should reach the user the same way, shown on the GUI thread.

Today ApplyReadProgress only builds a TWriteRecord when FWritesCsv exists. That is the case only after StartOutputs has emptied the held CSV file. It then calls AppendRead and, on failure, ShowWritesCsvError. EndTest repeats this pattern for Flush and AppendTimeline. The constructor, OutputFiles and StartOutputs between them touch FLogger, FDetailedLogger, FHeldWritesCsv, FWritesCsv and FResultFile, along with per-file flags. I am moving all of that into a single FOutputs member of type TRunOutputs. Its append and flush calls return a TOutputFailed, and QueueOutputFailure dispatches that to ShowOutputFailure on the GUI thread.

In the read path, the record is now always built and handed to FOutputs.AppendRead. The "no CSV path configured" and "not started yet" cases probably become no-ops inside TRunOutputs. I still need to check that it returns no failure there, and that it reports a given file's error only once, which the removed FWritesCsvErrorShown flag used to ensure. Tests should pin down three things: a read appends a row once the outputs have started, nothing is written before then, and a failing append shows exactly one queued error.